Finalizing a block can stall when a session package names a transaction that the node cannot return for that block. Anyone can hand in packages, so such a transaction is not a federation payment and should not hold up synchronisation. The node's answers to getrawtransaction need to be reported in a way that lets callers tell this case apart from real failures.

Today get_raw_transaction_info and get_spending_transaction both call getrawtransaction with answer_values::kContents. That is probably the generic classification for what the node's answer means, so a transaction the node cannot find is reported like any other contents failure. The scheduler is about to treat candidates differently: one that spends an outpoint known to be the federation's still fails the sync if its fetch fails, but one that only a kept package points at is skipped with a warning, unless the error is Stopped. For that split to be sound, the client should say what it was asking for. I plan to pass answer_values::kTransaction for both getrawtransaction calls so they stay consistent. I still need to check what that value maps node errors to in rpc_.call, and add it there if it is missing.

I am classifying at the client rather than matching message text in the scheduler, because the client is the layer that knows this RPC. Stopped must still propagate so that shutdown is not mistaken for a missing transaction. A test should finalize a block containing a package-only txid that the node cannot return and check that the sync continues and the tx is not taken as a payment. It should also check that the same failure on a known candidate still fails the sync, and that a Stopped error is never skipped.